Every catalogue refresh downloads KU.txt, KU.sha256 and KU.sha256.minisig in full, even when nothing on the server has changed. This wastes bandwidth and server load. Fetches should be conditional, so an unchanged file is not sent again. The cached copies must still go through the same checksum and signature checks, so a cache that was altered on disk is still refused.

Right now CatalogueFetch::get builds each http::Transfer from m_options alone. Each arrival handler (catalogueArrived, sumsArrived, signatureArrived) takes m_transfer->result() as it is. Nothing carries ETag or Last-Modified between runs, so the server can never answer 304. Not every caller builds the fetch the same way, so I give CatalogueFetch a setConditional taking a Conditional struct: the cached bytes of each file and its validators. Callers fill it from what the last accepted fetch left, probably through an acceptance::conditional(paths) helper. get sends If-None-Match and If-Modified-Since only for files that have cached bytes, so a 304 can always be completed. An empty file name means KU.txt. A shared arrived() helper turns a 304 into a full result by filling body and validators from the cache. It records the validators of every ok file in Result::validators. The signature body also goes into signatureText, so the acceptance side can store it.

I don't want a 304 to skip verification. The cached bytes flow into the same checksum and minisign path as fresh ones, so a cache edited on disk fails on the signed checksums. Result::notModified reflects KU.txt only. The places that build a fetch need setConditional calls, and the acceptance code has to persist the validators and signature. A test should serve the three files with ETags. It should check that the second fetch sends If-None-Match, that it is notModified and accepted with the same body, and that a tampered cache file is refused with 校验值不符.